In the loop filter, the "specify" choice does not reliably follow what the user actually picked. A selector change that is not a user choice, such as a programmatic `SelectId` followed by a recalculation, should fall back to bandwidth mode and keep the component fields read-only. A real user switch to zero/pole mode should make those fields editable and keep the typed values. The reported phase margin must then match the loop those values form.

The loop filter has at least three ways to be specified: bandwidth/margin (`kModeBandwidth`), raw parts (`kModeParts`) and zero/pole (`kModeZeroPole`). `Recalculate` decides which one is in force and whether `m_zero` and its siblings carry `ELD_EDITABLE`. The other modes should be kept only when the user chose them. If `m_specify` is changed another way, for example set directly and then recalculated with reason 1, the filter should stay in `kModeBandwidth` and the fields should stay locked. I need to check how `Recalculate` tells a user choice from other changes. It probably uses its first argument or the reason code, and I should confirm that the `Choose` helper goes through the user path.

In zero/pole mode, the typed zero, pole and last pole are the inputs. The bandwidth is kept as the crossover, so the gain must be rescaled to give |open loop| = 1 at 100 kHz. The phase margin is then an output: atan(fc/fz) − atan(fc/fp) − atan(fc/fp3). With 20 kHz, 400 kHz and 2 MHz, that is atan 5 − atan 0.25 − atan 0.05 in degrees. The test should pin several things. A non-user selection of parts mode still reports bandwidth mode with a read-only zero. Choosing zero/pole makes the zero editable. The stored margin equals that closed form. The independently computed open-loop response agrees in both phase and unit magnitude at the bandwidth, so analysis and the stored fields cannot drift apart.